The agent-connect benchmark compares a full connected start against a single floor: the cost of the bare connect with no keyed database. That comparison overstates how much of the connect time our code is responsible for. Part of the time goes to deriving the key of the verifier database, which is SQLCipher's work. It can only start once the first answer brings the key, and any client would pay it. I want the benchmark to also report a second floor that includes opening one keyed database, so the remaining gap reflects only what we could actually improve.

Right now `main` brings up a `ConnectedDevice` and runs one `MeasureConnected` to warm up, covering the databases and device binding. Then, for each of `kRuns`, it times `MeasureConnectFloor` and one `MeasureConnected`. `MeasureConnectFloor` sets `PROGRAMDATA`, runs `agent_connect_floor` with an empty argument list, and returns wall-clock milliseconds. The report prints the median connect time against the median floor as a ratio and as milliseconds above the floor. The floor leaves out the keyed database's key derivation, so that cost shows up as overhead even though no client could avoid it.

I'll let `MeasureConnectFloor` take an optional argument vector that defaults to empty and is passed straight to `orra::bench::Run`, so the existing call keeps its meaning. In each run I'll measure a second floor with `--keyed-open` and a path to `keyed.db` under the device's programdata directory, and collect it in a new `keyed_floor_ms` vector. I'm not adding a separate helper binary because the floor program already measures connect cost, and a flag keeps both floors on the same code path. That flag has to exist in `agent_connect_floor`: it should open the given path as a SQLCipher database with a key, so that derivation actually happens. That still needs writing or checking there. Since `device.programdata()` is now used several times, I'll bind it once to a local.

The three measurements are interleaved within each run, so drift affects all of them equally. The median of the keyed floor is printed on its own line next to the existing one, with the ratio and the milliseconds above it, and the existing lines stay as they are. One edge case: if the keyed floor comes out above the connect time, the difference is negative. That would point to the flag doing more work than the agent does, which is worth noticing. A sanity check should confirm that the keyed floor is at least the plain floor and that a failed keyed open reaches `Fail` instead of returning a fast time.